Every transaction-control statement the SQLite connection issues goes through a map keyed by the statement's text. This covers begin, commit, rollback, and the savepoint a nested procedure call opens, rolls back to and releases. A procedure that writes opens and ends a savepoint on every call, so each call pays for string keys and map lookups before SQLite sees anything. These statements are fixed and few. Transaction control should reach its prepared statements directly, with the same behaviour and the same errors, so that busy procedure calls carry no lookup overhead.

Today `control` takes the statement text, finds or inserts an entry in `control_`, a `std::map<std::string, sqlite::Statement>`, prepares the statement the first time, and runs it through `sqlite::runPrepared` with an empty argument list. Its callers pass literals: "BEGIN", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", and the three `z418kt_procedure` savepoint statements used by `callProcedure` when it is nested. On the hot path of a nested writing procedure, that is two or three calls per invocation. Each one probably builds a `std::string` from the literal, then runs a map lookup that compares strings, then goes through the general run path built for bound arguments and result rows.

The set of statements is closed and known when the code is compiled. So I want an enum naming the seven controls in the header and an array of prepared statements indexed by it. The texts live in one static array inside `control`, kept in the same order as the enum, with a comment saying so. A map keyed by enum would still do a lookup, and an `unordered_map` would still hash. A plain array indexed by the enum value does no search at all. Preparation stays lazy, once per session per control, as now. That matters because a read-only session never needs "BEGIN IMMEDIATE".

I also want to skip `runPrepared` for these statements. None of them binds anything or returns rows, so a single `sqlite3_step` that expects `SQLITE_DONE`, followed by `sqlite3_reset`, is enough. The failure path has to behave as before. Any other result code becomes a `sqlite::StatementFailure` carrying the code and `sqlite3_errmsg`. I capture the message before resetting, because reset can change what the connection reports. The existing catch block then stays as it is: it marks the connection broken on a fatal code and rethrows as a provider error. I should check that `StatementFailure` can be built from those two fields in that order.

In the header, `control_` becomes `std::array<sqlite::Statement, kControls>`, which needs `<array>`. `kControls` must equal the enum's size. If someone adds an enum value without updating the count or the text table, indexing goes wrong silently. A `static_assert` tying them together would be worth considering, but I can keep it to the comment for now. The call sites in `rollbackQuietly`, `begin`, `commit` and `callProcedure`, including the `undo` lambda, just switch from literals to enum values. The ternaries keep the same choices: `BeginImmediate` only when the database is not read-only and, in `begin`, the session writes, and `Savepoint` and `ReleaseSavepoint` when the call is nested.

Tests should pin down that behaviour has not moved. A nested procedure that refuses should roll back to the savepoint and release it, leaving the outer transaction open. A nested procedure that succeeds should release the savepoint. A top-level call should commit or roll back as before. A failing COMMIT, for example with a busy writer, should still throw the provider error with SQLite's message, roll back, and leave the statement reusable on the next call. Repeated calls should reuse the prepared statement without error, which shows that the reset runs on both the success and the failure path.